The March demo of the Annex II export stops at the register of works. The commitment files (EMP, ANL and EOC) are still marked as pending, so the demo produces no commitments of the month, no annulments and no commitments of works and contracts. The demo is meant to show a realistic month that passes the pre-checks, so these three files should now be written from demo data. The data they draw on should also show up in the works file and the journal entries. The demo test should pin down the new files and their line counts.

Today the routine table registers COB with its layout. Right after it, EMP, ANL and EOC are only `pending` entries, so the March run writes COB and then goes straight to RSP. The demo test `MarchOfTheExecutivePassesThePreChecksAndLogsNoError` checks, among other things, the exact ordered list of written files and the line count of each. It expects COB with 4 lines and LNC with 46, and it has no commitment files at all. Once the three routines are real, with the EMP, ANL and EOC layouts in `CommitmentLayouts`, the demo database also needs rows for them to read. Otherwise EMP and ANL would hold only their closing records and prove nothing.

So the demo generator gets a commitments section of its own, seeded with its own random stream. It creates creditors in DESFOR, a work in CADOBRA, commitments and annulments in DESPES, and their journal lines in CONDIA_TCE. I give these rows their own key ranges: creditors from 19001, works from 1901, PKEMP from 1900001, and commitment numbers that skip 2900 to 2999. That way they cannot collide with rows the other sections create, and the counts the test pins for the other files stay stable. I prefer this to extending an existing section. Sharing keys or random draws with, say, the carried-over section would silently shift its output and its expected counts.

The written list probably follows the order of the routine table. So EMP, ANL and EOC should sit between COB0315.TXT and RSP0315.TXT, and the test should list them there.

The counts follow from the data, and I want the comment above the expectations to explain each one so a future change to the demo can be checked by hand. EMP holds five commitments, each with a line for its fund source, and one of them also carries its work. With the closing record that makes 12. ANL holds two annulments with their fund source plus the closing record, which makes 5. EOC ends up with only its closing record, 1 line. Pinning that down is still useful: it proves the file is produced and well formed even when it has no detail lines. COB grows from 4 to 5 because the committed work is now in the register of works.

LNC is the subtle one. The old comment says fifteen entries of two lines each, but the count of 46 actually fits three lines per entry plus the closing record. I am correcting that wording now. The new commitment entries add seven more entries of three lines each, which brings LNC to 67. If the entry structure or the number of journal lines per commitment turns out different, this count is where it will show, so it is worth keeping exact rather than loosening it to a lower bound.

Beyond the routine table and the generator, the new layouts need their header included where the routines are built, and the ANEXO_II_EMP, ANEXO_II_ANL and ANEXO_II_EOC descriptors must exist. The test should keep asserting no logged error, because the pre-checks now also run over the commitment files. It should keep the full ordered file list and every per-file count, so that a commitment row leaking into another file, or a missing closing record, fails loudly.